The main window class has grown into a catch-all. It owns the full-size map bitmap, the path painter, the path readout cache and the undo backup writer, and it also carries the spot-file run state. All of these are tangled with its widgets, so map drawing and the spot run cannot be exercised or reused without the window. The window should become a thin shell. It should keep its controls, its captions and its event handler names, while the map and the spot run live on their own. Drawing, export, copy and batch behaviour should stay exactly as users see them today.

Today the window builds a PathPainter, a PathReadout and an UndoBackupWriter through unique_ptrs in its constructor. The hidden FullMapImage widget owns the 1158 × 1158 bitmap outright and fills it white. FullMap() returns that bitmap. Saving and copying the map both compose a picture from FullMap() and Markers. DrawArrow switches the readout into remembering mode whenever a batch is deferring, solves the path, and works out the path weight inline as (5·snr + 150)/30, taken in 64 bits. flushDeferred later switches remembering off again. The map logic and the window logic are interleaved throughout.

The need is to pull the map out into a MapCanvas and the spot run into a SpotRun, with the window holding both as members. The header declares map_, spotList_ and spotRun_ first, so the state record's reference members can bind into them. Markers, UndoAvailable, SpotFields, SpotLineIndex and UndoLineIndex all become references. Keeping those names as references is what lets me avoid touching the other handlers that read them. The other choice would be to rename every use to map_.markers() and so on, which would spread the change across many files for no gain.

In this file FullMapImage changes to take the canvas. Its brushColor becomes a reference to map.brushColor(), and it no longer owns a bitmap. Export and copy call map_.exportPicture(). FullMap() forwards to map_.fullMap(). DrawArrow calls map_.solve and gets the weight from MapCanvas::WeightForSnr. That function needs to keep the truncation toward zero and the 64-bit sum, so that −40 dB still gives −1 and the drawing still clamps the result to 1..10. The readout is reached through map_.readout() for holdStation, holdPath, takeStation and takePath. Since the map now decides when a batch solves each station only once, the explicit setRemembering calls go away. I still need to check that MapCanvas ends remembering at the batch's end, as flushDeferred used to.

The list box is the awkward part. SpotRun takes the list, through the SpotLines interface it now implements, at construction time, so the list must exist before createControls runs. I create it in the initializer list with no parent. createControls then reparents it and gives it its object name and geometry, in place of the make<> call. ListBox1 stays as an alias that is initialised from spotList_.

One ordering edge case matters. spotRun_ is constructed with *spotList_, map_ and *this as its sink, and member initialisation follows declaration order. That is why map_, spotList_ and spotRun_ must stay declared in that order, before the reference members. SpotRun must not call back into the window from its constructor, because the window is not fully built at that point. The includes also change: PathPainter, UndoBackup and QPainter drop out and SpotFileProgress comes in. The sun drawing and the spot-file commands in the other files now delegate to MapCanvas::DrawSun and spotRun_.

For tests, the first thing to pin down is WeightForSnr at boundary values: −40, 0, and the extremes of a 32-bit int, so overflow behaviour is covered. Beyond that, a batch through SpotRun should give the same final station and path texts as single draws. exportPicture should match the old composition of bitmap plus markers. After the window is built, ListBox1 should have the window as its parent and the expected geometry.